The near-contact check in ComesNear samples many points along each arc piece. For every sample it works out the arc's start angle, sweep and radius again, and it does so once more to get the length. On drawings with many arcs this repeated work is slow. The check should run faster and give exactly the same results, bit for bit.

ComesNear first skips a span whose box cannot reach b's box. Otherwise it picks a step count from LengthOf(span), clamped between 1 and 1024. For each sample k it calls PointAlong(span, (k + 0.5) / steps, ...). For an arc, each of those calls works out the start angle, sweep and radius again, although they never change along the span. LengthOf needs the same sweep and radius too. I can use the new PointsAlong helper, which finds these values once for the span. Its Length() matches LengthOf, and its At() gives the same point as PointAlong at the same fraction.

I would rather use that helper than cache the values by hand in this loop, because ArcFits and OffsetContour build on the same helper. Keeping the arithmetic in one place makes it less likely that the two routes drift apart.

Things that must stay the same: the step count for straight and arc spans, the looks budget with its early GaveUp return, and the box rejection of each sample. The helper is built only after the span-box check, so skipped spans cost nothing extra. A test should compare the old and new sample points and lengths for arcs in both directions, sweeps near a full circle, and straight spans. It should also check that ComesNear returns the same answers as before.